Generic fields that are held as canonical compact text currently accept any JSON value. In practice those fields are always arrays or objects. A field meant to be a sequence should reject other values with a clear "expected a sequence" error, and parsing it back should give the array directly. Reading small objects canonically also spends more time in sorting than it needs to.

Today ValueText holds the canonical text of any value, and its decode just clears the text and calls read_canonical. Its tree() runs a Reader over the text and returns the whole Value, so every caller has to unwrap the variant. I'm narrowing it to ArrayText. ArrayText defaults to "[]", gets an empty() check to match ObjectText, and its Codec declares the expected "a sequence". Its decode moves out of line, where it should check for an array before the canonical read. tree() now pulls the Array out of the parsed Value with std::get_if and returns an empty Array when the parse yields something else. Users of ValueText, its write codec and the comment on read_canonical all need updating. I should also probably check that the Codec<ArrayText> decode leaves nothing unflagged.

In canonical_object, std::stable_sort on canon_order_ is costly for the usual handful of members. For 16 or fewer, I use an insertion sort with the same strict less comparator. Because it only shifts on strictly-less, equal keys keep their input order, which is the stability the "last one is kept" rule depends on. Tests should cover duplicate keys on both sides of the 16 threshold, empty objects, and a non-array given to an ArrayText field.